When a cell in a maker's product catalogue, such as a price or a pipe dimension, holds a formula error or text that is not a number, the warning cannot name it properly. It should name the catalogue file, the item and the column, so the user can find and fix the cell.

Today a stored-number fault's place is a sheet, a row and a column. That fits project sheets and settings. A catalogue cell read for one item comes from row 0 of a query, so the row means nothing to the user. The catalogue file and the item's number ("Věta") are what identify the cell. I give the place two more fields, the catalogue's file name and the item. I add a helper that builds such a place from the catalogue's full path and keeps only the file name. A constructor taking sheet, row and column keeps the existing brace-initialised places compiling.

Other parts have to follow. The place-equality check compares the new fields too, so the same column of two items counts as two places. The fault text gains a "katalog …, položka …, sloupec …" line. The pipe loader and the bill's price reading record faults with catalogue places. A test should record the same item twice and a second item once, then check that two faults remain and how each one is worded.